The query menu has no way to open receivables or payables reports. Users can reach sales and settlement-account reports, but not summaries or per-party detail of what customers owe and what is owed to suppliers. Wire up the receivable and payable summary and detail reports.

Right now registerQueryCommands only maps command codes to report windows for sales and settlement accounts. N129 opens the account balance list, and N128 opens the account detail with empty arguments and a false flag. Nothing is mapped for receivables or payables, so those menu entries do nothing. I will follow the same pattern. I include the party report windows header and call registerPartyReportWindows once, before the command mappings. I then bind N130 through N133 to the receivable summary, receivable detail, payable summary and payable detail. The two detail reports open the way N128 does: four empty filters and false, so the user picks the party and range inside the window.

Other pieces still need checking. The menu definitions must actually emit N130 through N133, and none of those codes may already be registered elsewhere. A test should confirm that each code opens the matching window type. It should also confirm the detail windows start with blank filters rather than defaulting to some party.